The linear-time test for parsing a Content-Type with very many parameters compares a small value against a sixteen-times-larger one and allows up to 64 times the CPU time. That comparison is loose. Cache effects and allocation growth also blur it, so it could miss a parse that is worse than linear or flag a linear one. The test should compare like with like: the same bytes and the same number of parameters kept, parsed as one value versus as sixteen smaller ones. It should allow only a small constant factor and report the measured ratio when it fails.

Today ManyParametersParseInLinearTime builds a value of 6,250 parameters and one of 100,000. It times parsing each with telsor_test::GrowthRatio from common/cputime.h and expects the ratio under 16 * 4. That bound mixes the expected 16x growth with the allowed slack. It also compares a small working set against a large one, so memory effects inflate the big side for reasons unrelated to the algorithm. A quadratic search of the parameter list would give roughly 16 × 16, so the margin that separates linear from quadratic is thin and noisy.

I want both sides to parse the same number of bytes and keep the same number of parameters. One side is the whole value. The other is sixteen pieces of a sixteenth of its size, all kept until the last is parsed. A linear parse then costs about 1x, and a parse that scans the list from its start for every parameter costs about 16x, so a bound of 4 separates the two cleanly. The disposition test needs exactly the same shape, so I put the timing in a shared helper, ParseCostAgainstPieces<T>(value, piece), in parsecost.h next to mimetestutil.h. It probably builds on telsor_test::WholeAgainstPieces, which the EOL and Sieve tests use directly. The cputime include goes away from this file.

The test should pin down that the ratio stays below 4. The failure message should give the byte sizes of the value and of a piece along with the ratio. The existing check afterwards, that the full value parses with S_OK into a CRfc2045ContentMediaType, stays as it is. The comment above the test needs rewording to describe the new comparison.